When the plan window is open beside the main window and the user clicks ">>" to widen the main window to the right, the main window grows underneath the plan window and the two overlap. That hides part of the plan or of the main window's new controls. After widening, the two windows should still sit clear of each other and both stay on the available screen area. While they are apart, nothing should move.

Today the PlanWindowOpener places the plan window clear of the main window when it opens it, and returns a new position for the main window if that one has to move. After that it does nothing. When ">>" widens the main window, no one reacts, so the wider main window runs under the plan window. What I want is a call on the opener, `KeepClearOf`, that takes the main window's current frame. It returns nothing when there is no plan window, or when the two don't intersect. If they do intersect, it moves one of them and, when the main window is the one to move, returns its new top-left, the same way `Open` does. I also give PlanWindow a `NarrowestWidth`: the width of the splitter's minimum size hint plus the content margins. The plan window may be narrowed that far to make room on a small screen, and below that its groups would no longer show whole. The main window's ">>" handler must then call `KeepClearOf` and apply any returned position.

The unit test should pin down several things. `KeepClearOf` with no window open returns nothing. Right after opening, with the frames apart, it returns nothing and leaves the plan frame unchanged. Once the main window is widened to 760 so that it overlaps, the two must not intersect after the call, and both frames must stay within the available geometry. A program-level test should click `Label_More` and check the same no-overlap result.